The message-box tests check the same answer contract in two places. One table-driven test covers the OK, YES and NO buttons, and a separate test covers closing the box from the window manager. The close test repeats the setup and skips some checks the button test makes, such as the box no longer being created afterwards. Closing from the window manager should be one more row of the same table, checked the same way, including that each path answers only once. Separately, the centring test's long wait expression is hard to read and its failure message should be shorter.

Today the table in ButtonsAnswerOkYesOrNoWithTheBoxCodeAndFreeTheOwner loops over question/code/pressed/result tuples. For each row it shows an OK or YES/NO box and clicks the button through Answer. It then checks that the owner got exactly one answer carrying the box code, that the owner is enabled again, and that the box is no longer created. ClosingTheBoxFromTheWindowManagerAnswersZeroOnce does its own ShowMsgBoxYesNo(5, ...), sends WM_DELETE_WINDOW, pumps until an answer arrives, and then pumps a further 100 ms. The extra pumping is what makes its "once" claim meaningful. That test never checks Box()->IsCreated(), so the close path is held to a weaker standard than the buttons.

I want the close path to be just another way of answering. Answer already takes an Area, so I'll let an empty area mean "close from the window manager". When button.w is 0 it calls windows.SendDeleteWindow(ShownBox()); otherwise it clicks the centre as before. Adding a boolean parameter or a second helper would also work. The empty Area fits the tuple shape with no new column, though. No real button has zero width, so there is no ambiguity with kYesArea or kNoArea. The comment on Answer should say this.

The new row is {true, 5, Area{}, kMsgBoxClosed}, matching the old test's yes/no box and code 5. Because it is a question box, the existing assertion that only a question has a NO button still holds for it. The owner-disabled check also runs before answering, which the old test never did. To keep the "only once" guarantee, I'll move PumpEvents(&owner, 100) into the loop after Answer. All rows then get the grace period, which also catches a button click that answers twice. It costs about 100 ms per row and is worth it. The comments and the test name change to mention the close control answering 0 once. Once the old test is redundant, I'll delete it.

One edge case: rows run back to back on the same owner. answers is cleared per row, and Answer records the size before acting, so a late duplicate from one row could still land after the next row's clear. The 100 ms pump before the assertions makes that show up in the row that caused it, not in the next one. Box()->IsCreated() now also being checked after a window-manager close is a real new assertion. If the close path leaves the box created, this test will start failing, and that is the point.

In BoxIsCentredOnItsOwnerButNeverOffTheScreen, the inline lambda inside EXPECT_TRUE(WaitUntil(...)) is hard to read. I'll name it settled and keep the same condition: x within x..x+5 and y at least y, with the same 5000 timeout. The failure message gets shortened to "at (x, y)". The behaviour stays the same.